Advancing a pair of LFOs over many steps without reading their outputs (`Lfo::advanceBoth`) is meant to leave exactly the state that as many `step` calls would, bit for bit. Long runs still cost a full per-step walk, and the speed-up now planned there must stay exact. Today's test covers only one smoother start value, a few wave mixes and a few run lengths. Nothing checks signed zeros, denormals, flush-to-zero mode, or a smoother state far outside the waves' range. Those cases need to pass before any faster path can be trusted.

The existing `LeavesTheStateOfAsManySteps` test builds stepped and advanced copies of a modulation LFO and a vibrato LFO. It gives the modulation smoother one start value, 0.8. It then compares `advanceBoth` against per-sample `step` calls for 0, 1, 40, 511, 512, 513, 1500 and 30000 steps, at two sample rates. That was enough while `advanceAll` always fed every sine into the smoother's lane chains. It is not enough for the path I am adding. Over a long run, only the smoother's last inputs can decide its end state, so the earlier phases are skipped. They are neither written nor turned into sines; `steadyRun` gives the phase after a steady stretch, and a new `skip` in `PhaseRun` runs the rest without writing.

That path depends on the smoother having forgotten where it started. Several things can break that assumption. A start far outside the waves' range, such as -1e30, will not have decayed within the window. One beyond the range but closer, 7.25 (the kind left over from an earlier setting), decays more slowly than a plain start. A denormal like 1e-39 can behave differently depending on whether flush-to-zero is on. Signed zeros are a concern because a bit-for-bit comparison separates -0.0 from 0.0. So I loop the whole existing test over flush on and off, using a `FlushToZero` guard per case. I also loop it over six start values for the modulation smoother; the vibrato smoother keeps its -0.1.

The run lengths need to straddle the window edges. Short runs should take the lane path and long ones the window path. I add counts on each side of 112, 176 and 320, which the test comment ties to about twice the smoother windows probably produced by `SmootherWindow::windowFor` for these coefficients. If the window sizes change, these numbers will need another look. I also add modulation setups: sine with square at 17 Hz, sine with sample-and-hold at 0.05 Hz, and a sine at 5 Hz with its output off. These mix wraps, held values and a smoother that hears nothing. The trace now prints the flush mode and the start value so that a failure points at the case that caused it.

One fallback deserves its own test. When the smoother is too far off to have forgotten its start, the whole chunk has to be heard after all. That means rerunning the phases from the chunk's start, with every wrap and every new sample-and-hold value in place. The risk is that this replay gets the wrap's held value wrong or does not draw from the generator in step. So `FarOffSmootherHearsTheWholeRun` seeds the generators, uses sample-and-hold mixes at 45 and 120 Hz, and resets every smoother to -1e30, 2e12 or 0.5 before each run. The 0.5 start is there as a control where the window path is allowed.

To land a wrap where it matters, each 350-step run places the phase so that it reaches pi about 30 steps before the end. At that point the LFO wraps and takes a new held value, which falls inside the last inputs. The run lengths vary among 350, 512, 200 and 1500, so the chunk boundaries shift against the wrap. State carries over between runs, except for the reset smoother and the placed phase. That also checks that the phase and the generator stay aligned across calls.

I compare against stepping rather than testing the window logic alone, because the promise in the header is the same state as `steps` calls of `step`. I run it for both lane modes through the existing parameter. The test has to pin down equality of the whole `Lfo` state for both LFOs after every run: phase, held value, generator and smoothed output.